Reply handlers read their fields from a shared global "current message" instead of from the message they are handling. A handler that opens a modal window can re-enter the dispatch loop, which replaces that message. Each handler should read only its own message.

Right now DispatchServerMessages stores each incoming message into CurrentMessage(), and RouteMessage passes only the code to the handler. The ReplyHandler comment says a handler "reads the rest of CurrentMessage itself" through ReadField. The dispatcher comment admits that a handler showing a modal window runs the loop again on the same buffer. That nested run calls CurrentMessage().Set with the next message, so when the outer handler resumes, its later reads come from the wrong message. RunReplyHandler also clears CurrentMessage() on failure, which may clear a message other than the failed one.

I'll make the loop build a FieldReader per message. RouteMessage takes its code from that reader, and the reader is passed by reference through RunReplyHandler to every ReplyHandler. The ReadField overloads and ReadHorseRecord also get the reader. Threading the reader explicitly is better than saving and restoring the global around each modal call, because that would be easy to miss at a call site. All handler declarations need the new signature, including the lambda for "99". HorseTransferReply gets only the reader. The definitions of these handlers also need updating. A test should check that a handler still reads its own remaining fields after a nested dispatch, and that a failure clears only the failing message.